The window's widgets carry opaque object names such as "Frame_HB", "Label_A1val", "Cmd_True", "Cmd_set", "Label_CF", "Text_SV_1", "Label23" and "lbl_alm_0". They say nothing about what the widget is. That makes lookups by name, comments and end-to-end tests hard to read and easy to get wrong. Every widget should instead have a descriptive, consistent name that says what it shows or does. The old names must not be left behind in any code that builds, finds, styles or tests these widgets.

Right now, frameOf maps each RowGroup to a frame name, a caption-label name and a value-label name. Examples are "Frame_Alarm1"/"Label_Alm1"/"Label_A1val" and "Frame_HB"/"Label_Alm_HB"/"Label_HBval", with the "Other" group as the fallback after the switch. frameGrid gives each frame a lock button called indexed("Cmd_True", titleButton). addMainSetValueButton finds "Text_SV_1" and puts a button named indexed("Cmd_set", 1) under it. SettingRowsForm::build names the unit labels "Label_CF", "Label_UD" and "Label_time", and names the per-row change buttons "Cmd_set". None of these names say what the widget means. The only way to learn that "Label23" is the OUT 1 lamp is to read the comments next to it.

I want each name to be the thing's role in camelCase with a suffix for its kind. Frames end in Frame, caption labels in Caption, displayed values in Value, buttons in Button, lamps in Lamp. Concrete names are "heaterBurnoutFrame", "alarm1Value", "groupLockButton", "changeButton", "unitLabel", "rateUnitLabel", "timeUnitLabel" and "svValue_1". I keep the control-array convention, where a name plus an index goes through indexed(). This is only a rename. The indices, the title ids and the layout positions stay as they are, so visible behaviour should not change. I looked at hiding the names behind shared constants instead. But the strings already sit in small, readable tables like frameOf and namesOf, and plain literals keep the lookups easy to grep. So I rename in place.

The risk is entirely about consistency. These names are the only link between the code that builds the widgets and the code that finds them. Any name I miss leaves a findChild returning nullptr, and that fails quietly. In this file, addMainSetValueButton just returns early if "svValue_1" is missing. The display view needs the same renames. Its namesOf table must match the caption and value names from frameOf exactly. Its ValueBoxes, MainSetValueBox and Lamps arrays need the new names, as do packLamps' "Frame1" lookup (now "monitorFrame") and valueLabel's "Text_SV". The header comments that document the control arrays in MonitorPanelState, AlarmLamp, RowGroup and RowPlace should name the new widgets too. Otherwise they mislead the next reader.

There are a few edge cases. indexed() presumably appends "_" and the index, since "svValue_1" here pairs with control("svValue", 1) in the view's valueLabel. So base names must not end in a way that collides once the index is added. The time-unit label keeps its code-minus-10 index, and the main set value button keeps index 1 of "changeButton". Both must still line up with whatever code looks those buttons up. That lookup code probably lives elsewhere, and I need to check it. The "gridLamps" layout name is already descriptive, so I leave it alone.

Two lines in build grow long after renaming ("rateUnitLabel" and "timeUnitLabel"). I'll let the formatter rewrap those calls rather than shorten the names.

The end-to-end monitoring test has to follow the new names. It checks the live property on the value boxes, the lamp packing inside "monitorFrame", and the visibility of "mvValue_1", "out2Lamp", "alarmLamp_1", "manualStepButton_0", "coolingFrame" and "groupLockButton_4". The test should pin that every renamed widget is still found and behaves as before. In particular, the cooling frame stays shown offline while its lock button is hidden, and the lamps still pack into the grid. Those checks only pass if builder and consumer agree on every new name.